The File menu has no way to print a catalogue of the radios in the current selection. Only the current view can be printed. Collectors want a proper multi-page document: a first page, then the selected radios a few to a page. It should go through the usual print dialog, so it can be sent to a printer or saved as a PDF. It should also be covered by a test.

Today File > Print prints only the view that is showing. Nothing lays out the selected radios as a document of their own. I plan a Print Catalogue item next to Print in the menu, with its own command id. Program::Command runs it, calls AfterSelectionChange when it succeeds, and switches to the description view. It should use the normal print dialog instead of writing a file on its own, so the same path serves both paper and PDF. The render tool and korvel-tool get a catalogue subcommand that produces the same document headlessly.

The file-commands test has to go through the real dialog. AnswerNextModal fills the dialog's "filename" line edit, if it has one, with a PDF path under the test directory and accepts. The DAL script answers once with Ok. The test first checks that the PDF exists. It then reads the page count from pdfinfo through popen, compared against the current selection's Count(). More than a page per radio would be too many, and cramming everything onto one page would be too few. So the test requires more than 1 + members/4 pages and no more than 1 + members. That pins down a first page plus a few radios per page, without fixing the exact layout. It needs cstdio for popen and fscanf, and it probably assumes pdfinfo is on the test machine.